Many dialogs that have nothing to do with inserting snippets (image preview, colour picker, FTP, search, compressor, vCard and others) take their common window look from a helper that lives with the insert/snippet code. The shared dialog styling should live somewhere general, so these tools stop depending on the insert module.

The preview form's constructor, like the colour, search, clipbook, FTP, compressor, file operator and favourites dialogs, calls setInsertDialogLook(this, title) from insert/snippet_dialog_look.h. The name and location suggest the helper belongs to the snippet dialogs, yet it has become the general way every dialog sets its title and look. So tools and site code reach into the insert module only for styling. That coupling is misleading and makes layering harder. A forwarding alias would keep the odd dependency alive, so I'd rather move the helper and rename it.

I plan to expose it as setDialogLook in widgets/dialog_look.h and update each caller's include, keeping includes sorted, and its call. Titles stay as they are. Every remaining user of the old header, including the snippet dialogs themselves, still needs a look. So does the build listing. A build proves nothing was missed, and a quick test could check that a dialog's window title matches what it passed in.